The Firmware Library page tears down and rebuilds every card on each refresh. The window refreshes it every few seconds, and a running verification reports progress many times a second. Each rebuild moves the focus to a fresh namesake control, and a screen reader speaks that control again each time. Cards should stay put unless what they show actually changes, and progress should only move the bar.

Today `refresh()` takes a `FocusKeeper`, notes the focused control's object name, pulls every item out of `cards_` (hiding each old card and deleting it with deleteLater), and then adds the listing card, the archive card when the listing has a published SHA-256 and, for models that read card images, the image card. Even when nothing visible has changed, the focus jumps to a namesake in a brand-new widget. That re-announcement is the problem. Comparing old and new widgets directly isn't practical, so I'll describe each card by a string list of what it shows: the model ID, generation counters, status texts, and flags such as running, cancelled and result-present. Progress stays out of that list.

In the header I'll keep `shownCards_` and add a `rebuild(shown, build)` that replaces only the cards whose list differs, and only at their own index. It also has to handle a card count that changes with the model. Cards that leave still go through deleteLater, because the clicked button may be inside one. A `QPointer<QProgressBar>` lets me update the bar in place and null it safely when its card goes. Tests should pin down three things: repeated refreshes with an unchanged state keep the same card widgets and the focus, progress changes only the bar's value, and a change in status rebuilds just the affected card.